After an export, the result window only says how many pictures succeeded and how many were skipped. It does not say where the pictures went, and there is no quick way to open that folder. Pictures that were saved under a different name because their name was already taken go unmentioned. When nothing was transferred, the window gives no reason. People then have to hunt for their files and guess why an export did nothing.

The window should name the destination folder and offer an Open Folder button. It should list the renamed pictures and say why nothing was transferred.

Today NVXTranResultWindowController keeps only the succeeded and skipped lists from its TransferResultSource. It writes a summary into a QTextBrowser with links into the detail window. The source now reports a destinationFolder, and each item says whether it was saved under another name and whether it failed. So the window can hold the folder and build richer text. The summary will grow several branches: the folder, the renamed names, and the nothing-transferred reasons (nothing to copy, cancelled, or the first failure). I will move it into a makeSummary helper instead of growing the constructor.

For opening the folder I will reuse NVXFileReveal rather than call the desktop services directly. Keeping a Backend member with setRevealBackend lets tests record the call instead of launching a file manager. openFolder returns false when there is no folder or the backend fails, so callers and tests can tell. The button only exists when there is a folder. After an import, or an export with no destination, openFolderButton stays nullptr, and the layout must tolerate that. Renamed pictures can be many, so I will name the first kRenamedShown, which is five, and count the rest. That keeps the panel from overflowing.

Tests should cover these cases:
- The button is absent when the folder is empty and present when it is set.
- Clicking it, or calling openFolder, passes the exact folder to the recorded backend.
- Six or more renamed items show five names plus a count of the rest.
- Each nothing-transferred reason produces its own text.
- The existing links, Finished, and DeviceLeft behaviour stay as they are.